Any caller that wants the limiter's peak filter table, which is built once and then only read, has to go through an out-of-line function call. Callers that ask for it on every sample, such as the loudness meter's true-peak reading, pay for that call each time. Reaching the table should cost no more than checking that it is already built, with the same values and the same thread-safe one-time build.

Today buildLimiterPeakTable lives in the .cpp file. It holds a function-local static that a lambda fills: the seven-phase and three-phase coefficient sets from fillPhases, plus gainBound set to 1.01 times the largest bound found. Because the static sits behind a non-inline function in another translation unit, every caller makes a real call even after the table exists. The loudness meter's true-peak path reaches the table per sample (truePeakStep) and per block (the new truePeakOver), so this cost adds up.

I'll split the work. An out-of-line makeLimiterPeakTable returns the table by value and keeps fillPhases and its namespace internal to this file. An inline buildLimiterPeakTable in the header holds the static and gets its value from that builder. The inline function keeps one static across translation units and still gives C++11's thread-safe init, so callers only check the guard. The header comment has to change too. A test should confirm the values match the old ones bit for bit; the meter tests that compare to the bit probably cover this.